The card centre simulator can only put a numeric response code in element 39, and its answers always arrive as one clean frame. Real centres send codes like N7 or 0A, sometimes leave 39 out entirely, answer a request late after its repeat has already been answered, hang up right after answering, or send stray CR LF or junk bytes after the frame. The terminal has to cope with all of these, so the simulator should produce them. Each should be available both as a rule word and as a command-line option (--no-code, --late, --hangup, --trailing, --trailing-junk), with the help text describing them.

Today the main function builds a fallback rule out of command-line options. It turns --decline, --auth-code and --delay into "word value" pairs, adds bare words for flags like repeat-only, silent, close, noise and bad-check, and lets the rule parser read the result the same way it reads a rule line. The centre then formats element 39 with KK_Number of the code to two digits. That only works for numeric codes, and it always emits the element. Also, every answer is the frame and nothing else, and the socket closes only for the close verdict.

I keep the options-to-words approach and extend it. --decline passes its value through unchanged, so the rule parser alone decides what a CODE is: one digit is zero-padded (5 becomes 05), any two characters are taken as they are, and %XX stands for a byte. The byte form is how someone writes two spaces (%20%20) or a literal percent (%25) on a command line or in a rule file. I could have given --decline its own parsing in main, but then the option and the rule word could drift apart. Keeping one parser gives one meaning, and the existing exit status of 64 for a bad word covers a bad code too. I fold delay and late into a small loop over valued options, and add no-code, hangup, trailing and trailing-junk to the flag loop. The --decline description says "as the rule word" so the link between the two is clear.

Late and delay are easy to confuse. Delay holds back every answer. Late holds back only the original request (0100/0400) and answers its repeat (0101/0401) at once, so both answers end up on the line. That is the situation I want the terminal to meet. The centre works this out by checking whether the type modulo 10 is nonzero, and uses lateMs only for non-repeats. Because the answer can now go out much later, the event line should say so: "answer to stan=N after MS ms written". I add that to the list of events in the help text.

Hangup and close share one path in the centre: write whatever frame there is, flush, then disconnect, so the answer and the FIN travel together. Trailing writes CR LF in the same write as the frame. Trailing-junk adds the bytes 7F, ~junk, FF and 10 after that. The event text shows the trailing bytes URL-encoded so control bytes stay readable. A deferred answer also has to check that the socket is still connected, since the terminal may have closed right after sending its request.

Beyond main, the rule parser needs the new words and the Behaviour fields (noCode, lateMs, hangup, trailing). Auth_Response has to leave 39 out under noCode, and Auth_ResponseCode supplies the two characters. Rules_Choose now also reports which rule matched, which I should check at its other callers.

The tests should pin element 39 as it actually appears on the wire, read from the bitmap rather than through the terminal's numeric record. The cases: the default gives 00; N7 and 0A come through as themselves and %20%20 as two spaces; 5 becomes 05; a rule "* decline 91" gives 91; and --no-code, alone or together with --decline N7, gives no element. In every case the terminal's decoder must still accept the whole response. A second test should cover the trailing bytes and the hangup arriving with the answer. Moving the per-case restart into a shared helper lets both table tests use it.